Opening an .xls workbook keeps only the values. Every cell comes back in the standard format: no font name or size, no number format, no alignment or wrap. Formatted empty cells vanish, and columns lose their formats and the widths the user set. So a workbook saved as .xls and opened again looks different, for example a sheet laid out in ＭＳ 明朝 with a text-formatted column and set widths. Reading should bring back the formats the engine models, for cells, formatted blank cells and columns, and the user-set column widths. This should hold on the libfreexl path too.

Today `BiffParser` only counts XF records into `xf_count_`, which is enough to range-check format indices, and it skips FONT and FORMAT records. `Put` drops empty values and builds every cell with style 0. BLANK, MULBLANK and COLINFO carry nothing into the model. The formats are in the stream; the parser just never turns them into styles, so every cell ends up in the standard format.

I will keep a small record per XF: the font index, the format index and the alignment byte at offset 6. XF records shorter than 20 bytes become damage rather than being counted blindly. FONT records give a name (a short string at offset 14, narrow or wide by the flag at 15, length checked against the record) and a height from the first field. FORMAT records fill a map from index to code. `xf_count_` stays, now equal to the XF list's size, so the existing range checks keep working.

Turning an XF into an engine style happens lazily in `StyleOf`, with a cache that holds -1 until the style is made. I could intern a style for each XF as it is read, but workbooks carry many XFs that no cell uses. Only cells and columns that point at an XF should add styles to `model_.styles`. The mapping has a few traps. Font index 4 does not exist, so indices above it are shifted down by one. An unusable font, or one with an empty name, leaves the standard font. Format indices not defined by a FORMAT record fall back to a handful of built-in codes ("0", "0.00", "#,##0", "#,##0.00", "0%", "0.00%", "@"), and anything else is General. Horizontal alignments past right, such as fill and justify, become general. Vertical values past bottom become bottom. Wrap is bit 0x08.

Cells need their column's style when they are created implicitly, so I am replacing the resize in `Put` with `CellAt`. It checks the sheet bounds as before, then pads the row with blanks styled from `sheet.column_styles`. `Put` now takes the XF from offset 4 of each cell record, or per pair for MULRK. It no longer discards empty values, since a formatted cell should survive. BLANK and MULBLANK set only the style. COLINFO rejects first > last or first beyond the column limit, and an out-of-range XF. It clamps last to the sheet and sets each column's style. It stores a width (1/256 character units) only when option bit 0x0002 marks it user-set. Otherwise the column keeps the standard width.

libfreexl reads values but no formats, so `ReadXlsFile` has to change too. It already runs the engine's reader as a check. Now it keeps that result and lays libfreexl's values over it when both list the same sheets by name, keeping the cells' styles and padding from column styles the same way. If the sheet lists differ, it falls back to the values alone. The header comment listing what is read also needs updating.

Tests should compare widths for every column and the format of every stored cell after a round trip. They should go both through the build's reader and through `ParseXlsBytes` alone. A workbook-level check should confirm that a resorted sheet keeps widths 30, 30 and 4, the ＭＳ 明朝 font and the "@" format on its page column. I would also want damaged inputs to hit the new FONT, XF and COLINFO rejections, though that still needs a look at the existing damage tests.